When the command line sets a point, it writes the bytes and then reads them back itself to check that the value held. The queued writer in the service queue runs its own separate write, read-back and compare. The two checks can drift apart. I want one shared write-and-verify behaviour for both. The CLI should keep its current exit codes and messages: a mismatch, an undecodable read-back and a failed exchange each stay distinct.

Right now setPoint calls writeBytes and readBytes directly. It decodes both the written and the read-back bytes and compares their text. ServiceQueue::performWrite does nearly the same with readValue and its own decode. WriteResult lives privately beside the queue. I'll move WriteResult into the shared header. It gains a `written` flag and an `undecodable` reason, and writeAndVerify holds the sequence once. Access is passed as a function because the queue computes a fresh deadline for each exchange, while the CLI returns a fixed options.access. If verify is false, the function returns right after the write, so --no-verify does no read-back.

In setPoint the order of checks matters. A read-back that won't decode is reported as a BadAnswer outcome. So I check `undecodable` before the outcome, which keeps the "read back: …" message and kExitMismatch instead of a generic failure. If the value doesn't hold, readBack is set, and I can print it with plainText. After the write, the queue calls noteAnswer only when readBack is present. A test should cover four cases against a fake service: a write that holds, one that reads back differently, an undecodable read-back that reports BadAnswer with written true, and that no-verify sends exactly one exchange.